The browser page's files under /web/ (the script, the stylesheet and the wasm module) always go out uncompressed, even to browsers that say they take gzip. The module and script are large, and every first visit pays for the full size. Clients that advertise gzip should get a gzipped body with the matching Content-Encoding. Clients that do not, or that refuse gzip with a zero weight, should keep getting the plain bytes. Caches must be told the answer varies by Accept-Encoding. A file that gzip does not shrink should go out as it is.

Today webFile looks the name up through the browser page, sets the content type, and hands back the shared bytes with an immutable Cache-Control and nosniff. It never sees the request, so it cannot know what the client accepts. Request has no Accept-Encoding field either. To fix this I have to read the header where the server builds Request from the beast message, carry it in a new accept_encoding string, and pass the request into webFile from handleRequest.

The files are fixed once the page is loaded, so I compress each one at load time inside hashedFile, at the best level, with a gzip wrapper (window bits 15 plus 16). I keep the result beside the plain bytes as a second shared pointer and leave it null when zlib fails or the output is no smaller. The wasm test file is a handful of bytes, so it will stay plain. Compressing on every request would waste CPU for a constant answer. Precompressed files on disk would add build steps. The hashed name stays tied to the plain bytes, which seems right because the content is the same.

Parsing Accept-Encoding needs care. Codings are comma separated, with optional parameters after a semicolon. The coding name is trimmed of spaces and tabs and compared case-insensitively to exactly "gzip", so "gzipped" and "x-gzip" alone do not count. A q weight made only of zeros, dots and whitespace refuses it; any other weight, or no weight, accepts it. I deliberately do not read "*" as gzip, since browsers name gzip outright. Vary: Accept-Encoding goes on every web file response, compressed or not, so shared caches keep the two apart.

The test should check three things. First, "gzip, deflate, br", a mixed-case spaced "GZip ;q=0.5", and "x-gzip, gzip" each get Content-Encoding gzip, a body well under a tenth of a long repetitive script, and that body inflates back to the exact script. Second, the empty header, "br", "gzip;q=0", "gzip; q=0.000", "*" and "gzipped" get no encoding and the very same shared pointer as the plain bytes. Third, Vary is present on both paths, and the tiny wasm file goes plain even when gzip is offered. The test links zlib to inflate.